After the reading window adds a meter the transfer adapter brought, the meter dialog's catalogue checkbox stays disabled the next time the user adds a meter by hand. The reading window should also use the program's saved port setting, not whatever the parameters dialog's port box holds.

`ParamsDialogMeterList::AddMeter` reuses the meter dialog. It sets `ClearNumberOnAdd` to false and calls `AddBtnClick`, then `SaveMeterDatabase`. The catalogue box is probably disabled for this call when `catalogueBox` says so, and nothing turns it back on, so the user's own next add goes without it. I re-enable `CreateCatalogCheckBox` right after `AddBtnClick`, so only this one add goes without the box. I don't touch `ClearNumberOnAdd`. A test should check that the checkbox is enabled after an adapter add.

`ProgramPort` reads `params_.RS232Box->currentText()`. That is the dialog's widget text, which can differ from the saved setting. I take `ProgramPort` out of `ReadFormMeterList` and out of this class and its header. The main form gives `TReadFrm` a `ProgramPort` callback that returns `Settings.ComPortName`. The test fixture wires the callback to its own port value. The header comment needs updating so it no longer mentions the port box.